The German error texts that hand corrections of visits and staff entries can show are written inline, as separate string literals in the editor code. The duration-range message appears four times, once in each of insertVisit, updateVisit, insertPerson and updatePerson, and the "entry no longer exists" messages and the database-error prefix are also hard-coded there. The statistics area already keeps its user-facing wording in one shared place. These editor messages belong there too, so the wording can be reviewed and changed in one spot and cannot drift between copies. What users see should stay the same, word for word.

Right now MdeEditor builds every error message itself. A static helper, dbError, puts "Datenbankfehler: " in front of query.lastError().text(). The four entry points check validDuration, which means staying within 0 to kMaxDurationHours, and on failure each passes its own copy of "Die Dauer muss zwischen 0 und 100000 Stunden liegen." to fail. When the SELECT row is missing, updateVisit and insertPerson report "Der Objekteintrag ist nicht mehr vorhanden." and updatePerson reports "Der Mitarbeitereintrag ist nicht mehr vorhanden." Nothing is wrong in behaviour. The issue is where the text lives: the same sentence in four places, in a module whose other strings already go through the stats texts header.

The fix is to add a "Hand corrections of visits and staff entries" group to that texts header. The fixed sentences become inline const QString values: durationOutOfRange, visitGone and staffEntryGone. The database prefix becomes a small storeFailed(detail) function, because it has to be joined with the driver's message at runtime and cannot be a plain constant. The editor then includes stats/StatsTexts.h and refers to texts::…. dbError stays as a thin wrapper so the many call sites that pass a query remain unchanged. I considered moving the prefix into fail() itself, but fail also carries the non-database messages, so that would mix two concerns.

A constant local to MdeEditor would have been another option. That would remove the duplicated literal, but the wording would stay out of the one place the rest of the stats UI and reports now use. The same texts header already receives the CLI's viewExpected and the shared report titles such as siteHoursTotal. The app and report layers get their own texts headers for the common messages. Following that pattern keeps the split clear: the header owns the wording, and the code only picks which message to use.

The edge cases are all about matching exactly. The new constants must reproduce the old strings character for character, including the umlaut-free wording, the trailing periods and the colon-space in the database prefix. The larger number in the duration sentence is 100000, which matches the kMaxDurationHours bound, but that number is still typed into the string and not derived from the constant. Deriving it would change formatting risk, so I leave it alone. The texts are namespace-scope inline QStrings built from QStringLiteral. They are only read at runtime inside member functions, so static initialization order across translation units should not matter here.

Any test should pin down that the messages reported by MdeEditor do not change. It needs these cases: an out-of-range dauer on insertVisit and on updatePerson giving exactly the duration sentence; a nonexistent visit id on updateVisit and insertPerson giving the visit-gone text; a missing person id on updatePerson giving the staff-entry text; and a forced SQL failure whose error starts with "Datenbankfehler: " followed by the driver text. The remaining string literals in the file are SQL and stay as they are.